When an image run from a failing disk does not finish, whether it is stopped, interrupted or ends on errors, the CLI either removes the partial image or says it could not and tells the user to delete it. Every hour of careful reading from a dying disk is lost, and the next attempt rereads the same bad areas from scratch. What is wanted is a rescue that keeps an unfinished image together with a map of what it still lacks. The user should be told this plainly, and running the same command again should carry on from where it stopped. Restoring an image that is still incomplete should also be refused unless the user forces it.

Today `run` builds a `TransferJob` from the plan and opens the handles with `engine::openPlannedHandles(plan, job)`. After an unfinished image run it calls `printUnfinishedImage(plan, summary)`. That function knows two outcomes: the image was removed, or it could not be removed and must be deleted by hand. Nothing in the job says where a previous attempt got to, and the open path always treats the image as something to create fresh. So an interrupted rescue cannot be continued.

The decision about whether a run resumes, where its map lives, and whether the existing image is reused in place belongs outside `run`, which is already long. I plan a small CLI helper, `cli::chooseRescueMap(options, plan)`, that returns the resume point, the journal paths, an `imageInPlace` flag and a `problem` string. A non-empty problem becomes a usage exit with the message printed as it is. I place this check after the destination and output-path checks and before `confirmOverwrite`, so a bad map setup is reported before the user is asked anything.

The job then gets `resumeFrom` and `mapJournalPaths`, and `openPlannedHandles` gets `imageInPlace` so it can open the existing image rather than truncate it. I considered letting the engine discover the map on its own. Keeping the choice in the CLI is better, because the CLI is where the user's options are and where refusals belong.

Restore needs its own guard. Writing an image whose map says it is incomplete onto a disk would quietly put holes on the target. `cli::restoreMapWarning(plan)` returns a warning string. Without `--force` I print it with "nothing was written" and return `kExitUsage`. With `--force` I print it as a warning and go on. The reporting at the end also changes. `printUnfinishedImage` takes a `keptWithMap` flag, set when the image was opened in place or when `summary.unfinishedImageKept` is non-empty. In that case the message names both the image and its map path, which comes from `engine::TransferEngine::damageMapPathFor`. The message tells the user that the same command goes on from there, and it replaces the "delete it" advice. I need to check that the engine fills `unfinishedImageKept` and never also sets `unfinishedImageLeft` for a kept image. If it did, this path would hide that case.

On the reading side, a rescue should not keep hitting a bad cluster with large batch reads. In `readBatch` there is a `plan_.rescue` check and an `unitReadsUntil_` mark. After a non-data outcome, the following units up to a batch's length are read one by one, and the mark is reset at the start of each pass. That change sits in the engine, but the CLI flags only pay off with it.

Tests should pin down several things. An interrupted image run with a map keeps the image and prints the map path. A second run resumes from the journal and does not start at zero. A map problem exits with usage before any overwrite prompt. A restore from an incomplete image is refused without `--force` and writes nothing, and goes ahead with the warning when `--force` is given. A run with no map behaves as before, whether the image is removed or left.